The trazo command-line tool has several subcommands that run a call script: render, tiles, pick, view and trace. Each one repeats the same setup on its own. It declares the SCRIPT argument and --layout, names the script, builds the failure report and the progress display, and loads the script. render, tiles and pick then also build an offscreen picture and a control and run the script on them. The help text, the failure counting and the way the script runs can already drift between subcommands. This setup should be shared, so that every subcommand behaves the same and a later fix lands in one place.

Right now, render, tiles, view and trace each declare the required SCRIPT positional with the same help string ("Call script (.trz) or DXF drawing (.dxf); - reads standard input") and add --layout with kLayoutHelp. The callbacks of render, tiles, view and pick all run the same sequence: scriptName, a FailureReport, a ProgressDisplay on std::cerr that checks standardErrorIsTerminal, then loadScript. Render, tiles and pick go on to build a DeviceSurface, call setDevice at kScreenDpi, attach a Trazo, call onInitialize and runScript. Only the width and height differ between them: the picture size, one tile, or the pick geometry.

I'll split this into three shared pieces. One declares the SCRIPT and --layout arguments. One holds the loaded state: the name, the failures, the progress and the script. One holds the scripted picture, which owns both the DeviceSurface and the Trazo. The loaded holder has to own failures and progress as members, because ProgressDisplay keeps a pointer to the FailureReport. Member order matters for that, and the holder should not be copyable or movable. Each caller still needs failures.failures() to compute its exit code, progress for the tiles counter and for view's runScript, and the picture for pick's Picker::painted. So these stay public members and are not hidden. View keeps its own control inside ViewWindow, so it uses only the loaded holder and still calls runScript itself.

Pick calls loadScript without a layout, so the loaded holder needs a default layout argument. I'll check what loadScript's default currently is so pick keeps its behaviour. Some includes go away in the command files: dxf_file.hpp, which is probably only needed for kLayoutHelp, device_surface.hpp, and control/trazo.hpp where Trazo comes in through the new header. Tiles still includes control/trazo.hpp. The new headers must pull in whatever the callers still use. Trace only needs the argument helper. Its loading goes through RecordingSurface and stays as it is. Also, an early return when the script is missing must still leave exitCode unchanged, as it does now.

Tests should pin down a few things. Every subcommand still rejects a missing SCRIPT and accepts --layout, except pick, which has none. The help text stays the same. --strict still returns kExitMemberFailed when a member call fails. Render output and tile output come out identical to what they are today for the same script.